The fuzz harness for the ask path checks each answer and its simulation, but never exercises the methods paragraph and figure caption that a report is built from. Those texts could print "nan" or "inf" for a found answer, lose their closing version and reference lines, report a length other than what they wrote, or show a truncated start that differs from the full text when the buffer is small. For answers that were not found, the paragraph should be nothing but the answer's own message. The fuzzer should flag all of these for every answer it produces.

Today the fuzz entry point decodes a seed into an ASK_request, asks it twice, and for every answer calls check_answer and check_simulation. Nothing reaches vantor_methods or vantor_caption. Those writers turn the same request and answer into prose, so any odd request the fuzzer builds could give a paragraph with a non-finite number or a broken length contract, and we would not hear of it. I want a third per-answer check next to the other two, so every answer from the existing loop is covered with no change to the seed layout.

The writers seem to follow the usual measure-then-fill convention: with a null buffer and zero capacity they return the length, and given capacity length+1 they write the text and a terminator. I'll wrap that in a small generic helper that asks for the length, allocates a string of length+1 filled with a non-NUL byte, and writes into it. It reports a finding if the second call returns a different length, if the terminator is not where the length says, or if strlen disagrees, which would mean an embedded NUL. Filling with 'x' rather than zeros matters, because a missing terminator would otherwise go unnoticed. The helper takes a callable so the paragraph and the caption share it. The caption also needs the indices of the "cases" and "relative_risk" inputs, which I take from ASK_input_index.

For answers with status at or below VANTOR_FOUND_WITH_WARNING, I look for "nan" and "inf" as whole words. A plain substring search would fire on ordinary English like "dominant" or "infinite", so I check that neither neighbour is a letter, using isalpha on an unsigned char cast, which needs cctype. Digits or punctuation next to the word still count as a boundary, and that is what a printed "-inf" or "nan%" looks like. A found paragraph must contain a newline, "Calculated with vantor ", the value of vantor_version(), and a period. The caption must be non-empty and end in a period. Together these catch text that gets cut short. The exact check on vantor_version means including vantor/version.h as well as vantor/methods.h.

For every other status, the paragraph should be exactly what ASK_message writes with ASK_SPELL_NAME. A 1024-byte buffer is probably enough for those messages, though if one ever ran longer the comparison would flag it, which is acceptable. Finally, I write the paragraph into a 24-byte buffer and require that what lands there is a prefix of the full paragraph. That pins down truncation: the text must stay terminated and must not be a different rendering. I compare with strlen of the short buffer, so an empty result still passes as a valid prefix.

Nothing else has to change in this harness beyond the includes and the one extra call in the loop. The build target will probably need to link whatever library provides vantor_methods, and that still needs a look. Once the check is in, the existing seed corpus is the test: it should run clean, and any finding points at a real flaw in the writers.